The helper that reports whether the pointer is on screen keeps its own copy of the X11 pointer query, separate from the helper that also reports button state. The two can drift apart in null handling, query counting and the non-X11 fallback. Both should follow one query path.

Right now X11PointerOnScreen does its own XQueryPointer against DefaultRootWindow. It returns false for a null display, bumps g_pointerQueries, and drops the button mask. Under builds without SDL_VIDEO_DRIVER_X11 it simply returns false. X11PointerButtons, just below it, does the same job and also hands back the mask. Keeping two copies means a fix to one, such as how the counter is bumped or how a null display is handled, can miss the other. The simplest fix is to make X11PointerOnScreen call X11PointerButtons with a local, discarded buttons value. I prefer that to pulling out a third shared helper, because the buttons variant already covers the whole need.

I still have to check that X11PointerButtons returns false on a null display, increments g_pointerQueries exactly once, and leaves a false fallback when X11 is off. Otherwise the behaviour of the on-screen call changes. Since it is defined after X11PointerOnScreen, a declaration must come earlier, probably from the header. A test should pin down that one on-screen call counts as exactly one query, and that a null display yields false.